The test helpers that build settings XML for cameras spell the key names and their default values as literal strings and numbers, such as "NodeAddress" set to "128", NofRelays to "3", and NofStorageLocations to "99". If the camera's key table or its defaults change, these fixtures drift silently. The fixtures should take key names and unloaded-camera defaults from the camera's own key definitions, so they stay in step with them.

The Camera helper writes Name, TavoID and SysID, then NodeAddress and NofRelays unless the extra XML already carries them, then NofStorageLocations, and finally the extra keys. Every name is a string literal, and the values "128", "3" and "99" are hard-coded. The key table in camera/camera_keys.h already defines the element names, an initial value for each key, and a no-node constant. So the fixture repeats facts that belong there. I think "128" and "3" mean "no node" and "relays of a camera not yet loaded", but nothing in the fixture says so.

I'll include camera_keys.h and build each name with ElementName(key). Name is the exception: it is written as kName + 1, which apparently skips a leading character in that constant; exactly what it skips is unclear to me. NodeAddress gets kNoNode, and NofRelays and NofStorageLocations get Of(key).initial, converted with std::to_string. I'd rather take these from the table than put named constants in the test, because then there is only one place that defines them.

The skip-if-present check must keep matching "<NodeAddress " and "<NofRelays " against extra, so it needs the same ElementName output. The SettingsXml builder in the library host fixture changes the same way. It also routes CamAccFactor, WaitForResponse, WashPulseTime and DefaultPreposSpeed through their initial values, while ControlMonitor and the per-camera relay count stay explicit. Tests should confirm that the generated XML loads the same as before, and that an extra NodeAddress or NofRelays is not written twice.